The download prompt still shows streaming playlists as greyed, unchecked rows marked "streaming playlist, not downloaded" that the user can never pick. Manifests the scanner finds should now appear as ordinary entries the user can check and download, so the prompt no longer needs, or offers, a separate listed-only path.

Right now `LeechPrompt::ShowDownloadPrompt` forwards to `ShowDownloadPromptListing` with an empty list. The listing variant calls `AddListedOnlyRows`, which appends rows carrying `kListedOnlyNote`, unchecked and not user-checkable, and the listing variant itself also queues their addresses for probing. `scan::DownloadPrompt` carries a default `ShowDownloadPromptListing` that drops the extra rows. Once the scanner hands streams from traffic and links over as normal entries (probably .mpd as well as .m3u8), nothing calls the listing path. Keeping it would leave dead code and a misleading "not downloaded" note, so I'll remove the virtual, the override, `AddListedOnlyRows` and the constant.

`ShowDownloadPrompt` then reserves and probes only `entries`. `SetRows` keeps setting labCount from the full row count. In the prompt tests, `RunPrompt` loses its `listedOnly` parameter and the playlist test goes. The probe test stops passing a manifest, so its size column loses the trailing "unknown". In the scanner tests, the fake `Program` drops `listedRows`. The renamed scanner test should check that the manifests arrive among the handed-over entries.